The line-speed benchmark is fine at runtime, but its source is heavier than it needs to be. It carries a small struct with a member function just to count frames and bytes, another struct just to return success plus elapsed time, and two separate start-up failure branches that do nearly the same thing. The test sources around it are being trimmed in the same spirit. I want the benchmark shortened and made plainer to read. It should print the same frame count, wire bytes, lower bound, ratio and per-frame figures, and exit non-zero on the same failures.

The benchmark does three things. It works out how many loader frames and bytes one programData run puts on the line: a sync, then an erase frame each time the offset hits a 65536-byte boundary and a program frame per 256-byte piece, then the verify pass's sync and a read frame per piece. It then runs programData twice, once paced at kBaud and once unthrottled, and prints wall time against the wire-time bound. Today the count sits in a WireCount struct with a frame() member, and wireCount() builds and returns one. Each run returns a Result holding ok and seconds. Start-up failure is checked in two places with two different messages.

None of this is wrong. It is just more scaffolding than a single-file benchmark warrants. The two structs have one user each. I can fold the counting into a plain function that takes the byte and frame totals by reference and uses a local lambda for the per-frame tally. The arithmetic stays identical: each frame adds host plus board bytes and bumps the frame count, with the same 1+1 syncs, 3+1 erases, 7 plus piece length plus 1 for programs, and 7 plus piece length plus 1 for reads. That keeps the printed frame and byte figures, and therefore the bound, unchanged. Main declares the two totals and passes them in.

For the run result, I considered returning std::optional<double>. However, elapsed time is never negative, so returning the seconds, or -1 on failure, is enough. Callers then test for a value below zero. That check has to be "less than zero", not "not positive", because an extremely fast unthrottled run could in principle report a tiny or zero time and must not be mistaken for failure. A zero time would make the per-frame and ratio divisions odd, but that was already so with the struct and is not a realistic outcome. I'll document the convention in a one-line comment above run so it is not a magic value.

The two start-up checks collapse into one condition chain. It covers starting the simulator, opening the port, booting the FlashLoader.ldr loader, and waiting for the "loader start" trace, all behind a single message. The loader path has to be computed before that condition now, which is harmless. One consequence is that the merged message always appends sim.lastError(). When the failure is in bootFile or the trace wait, that text may be empty or unrelated. Since the message says "the virtual board or its loader did not start", I think that is acceptable for a bench tool. The closePort call after programData stays, and the ok flag and seconds become locals.

Nothing outside this file should need to change, as the structs are local to the anonymous namespace. It is probably worth a quick look that no other bench or script parses the two old start-up messages, though a grep should settle it. The companion trimming of the test sources is independent and touches none of this.

There is no unit test for the benchmark itself. The check I care about is that its first output line, with frames and wire bytes, is byte-for-byte the same as before for the fixed kImageBytes image. The paced and unthrottled lines should keep their format. I should also confirm that a deliberately broken start, such as a missing loader file, still exits with status 1 after printing the combined message.